The DHT node sends through its own UDPSocketInterface, which takes a SockAddr and reports the full bound address. That is separate from the project's shared platform socket abstraction. The node should run on the shared socket type, and the test harnesses, including the loopback swarm, must keep working.

The header is dropping UDPSocketInterface in favour of socket_wrapper from platform/socket_wrapper.h. Its send_to takes a udp_endpoint, an untyped data pointer, a length and a boost error_code, and returns a size_t. It exposes only local_port(). The loopback swarm's Host still overrides the old Send and GetBindAddr, so it will not compile once the interface is gone. I rebase it on socket_wrapper. send_to builds the sockaddr_in from to.address().to_v4().to_uint() and to.port(), then calls ::sendto as before. It returns length and leaves the error_code alone, which matches how DhtImpl::Send discards the error. local_port returns bound.port. Only the port is available now, so the address half of bound no longer leaves Host. Anything that read the bind address probably has to move to BoundPort.

The swarm is IPv4-only, so the to_v4() call is fine here, but a v6 endpoint would throw. A loopback test should show that nodes still find each other across real sockets, which proves the endpoint-to-sockaddr conversion keeps byte order right.